When an nvxExecute script runs a statement whose publish completes but whose lock-server lock is lost partway through, the change stands and the script exits 0. Nothing about the lost lock shows up on standard error or in the script's log. It only appears in the trace, which is off by default. An operator therefore has no sign that a second writer took over the statement's lock and will later publish over this result. Such a lost lock should be reported on standard error and in the log as a warning under its statement, for both plain statements and VBScript steps, without changing the exit status.

Today each statement in the runner ends in one of two ways. Either AddFailure sets run.failed, echoes the masked statement to standard error and writes each line of the engine's message as "<prefix>ERROR <line>" to the log and to stderr, or the statement gets a "COMPLETED" line. RunStatement checks the job's outcome and, when there is no error, goes straight to COMPLETED. RunVbScript does the same on step.ok. A success has nowhere to carry any text. Meanwhile the start point now keeps warnings for statements that succeed, such as a lock of the lock server lost after its publish completed. For blocking calls it wraps them in RunKeepingWarnings, and jobs keep their warnings when error_number is 0. CVbScript's step gains a warnings field that it fills from GetErrorMsg after a zero error. The engine therefore exposes the warning through the object's error message, and my job is to surface it.

Writing a second copy of the loop that splits the message into lines would be the wrong move. The stderr echo of the statement, the CR stripping, skipping empty lines, routing every line through ShownLine, converting to ANSI for the log, and the bare-label fallback when there are no lines should all be identical for errors and warnings. I'll pull that body into AddMessage, which takes a label. AddFailure keeps its signature, sets failed, and calls AddMessage with "ERROR". Warnings use "WARNING". Since the label sits between the prefix and the line, a warning reads "3: WARNING The lock …", which is the format the new test expects.

In RunStatement, once the failure check passes, I'll ask the object for GetErrorMsg, and a non-empty result becomes a warning. If GetErrorMsg itself fails, I'll drop its error record with TakeLastErrorRecord and report nothing extra. The statement already succeeded, and a failed query for warnings must neither turn it into a failure nor leave a stray record behind for the next statement to pick up. The VBScript side already does this inside CVbScript::Run, so in RunVbScript I only need to emit step.warnings through AddMessage before COMPLETED when it isn't empty. In both paths the warning goes out without touching run.failed, so the exit status stays 0 and the COMPLETED line still follows.

A few edge cases need care. A warning can be several lines, since the test expects one line per lost session: the statement's lock and then the findex's. That works because AddMessage emits each line with the label. An empty warning must add nothing at all. It must not produce a bare "WARNING" line, and it must not echo the statement to stderr. That's why the empty check sits before AddMessage rather than relying on its fallback. Stale warnings could also leak into a later statement. StartJob now clears the error message along with the error number, which probably covers the non-blocking path. I should still check that the blocking path's RunKeepingWarnings resets the message for each call, otherwise a warning could be repeated on the next successful statement.

The header comment at the top of the file also needs to say that warnings of a successful statement go to stderr and the log and leave the exit status as it is. The log format document probably needs a WARNING entry too.

The test should pause a real nvxExecute inside its publish past the hold silence, let a second writer take the lock, and then assert three things. The exit code is 0. Stderr starts with the statement line and every following line starts with "3: WARNING The lock ". Among those lines is the expected text about NORVEX_SYNCHRONIZE_CREATENEWS, compared only up to "is lost: " because the connection's cause varies. The log should show the same lines followed by COMPLETED.